The pen check only streams its lines to the caller, so nothing of a run remains that could be saved and replayed later. A run should be able to be recorded, keeping every event of the session. That way a pen problem seen on one machine can be examined elsewhere.

Right now RunPenCheck builds a PenOutput, opens the session with WritePenEvent as its sink, and hands lines to the caller's write callback. Events go nowhere else. I'll add an optional record pointer to the declaration. The header then needs the recording's header, since the parameter names that type. When a record is given, the implementation wraps the output and the record together and uses a sink that does both things: it records the event and writes it. When the pointer is null, the old path stays exactly as it is. That is cheaper and clearer than always recording into a throwaway record.

The hard edge case is a hung call. The stuck worker keeps firing events while the recording is being finished, so a closed flag stops further recording once the hang is noted. The wrapper lives on the heap like the output, and for the same reason. Every caller of RunPenCheck has to pass nullptr or a record. Tests should check that a null record leaves the printed text unchanged, and that a hang stops recording.